RemoveOtherProductFiles can delete a file that lies behind a directory link on the plug, outside the plug itself. Deleting another product's program files should reach files under the plug root only, never through a link. A test should pin this down.

The main file under test is the test for RemoveOtherProductFiles. It already checks that a file reached through no link is deleted. It does not yet cover a folder on the plug that is really a directory symlink pointing elsewhere. In that case g_plugFileList can name "Linked/TARNVex.exe", and plain path-based deletion would follow the link and remove the outside copy. The header comment now says paths are reached below plugRoot part by part without following a link, so the remover has to walk the path one component at a time. The folder helpers and DeleteRetiredFiles are moving to the same fd-based folder_below approach, which keeps one way of doing it across the code.

For the test, I create an "outside" folder in the temp dir holding TARNVex.exe with content "keep". I link it as plug_.volumeRoot + "Linked" and push the linked path into g_plugFileList. Then I run Remaining with kProductVastrelWindows, so TARNVex.exe counts as another product's file. The test asserts that the outside file still reads "keep".